Every node definition writer checks for a leftover move record before writing. That record is nearly always missing, and the check is costly because a failed open searches the parent folders again to explain the failure. The absent case should be quick. A record whose name differs only in case must still be found and handled as it is today.

ReadMoveRecord opens MoveRecordPath() with OpenExclusiveRead. When the open fails, it reads GetLastError to decide whether the record is absent. Each writer calls this. In the usual case nothing is there, so every writer pays for a failed open, and per the planned comment that failure goes back up through the parent folders to say why. I plan to do one GetFileAttributes lookup first. If it returns INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I return MoveRecordRead::Absent at once. Any other error, and any file that does exist, goes on to the current open path, so stale, malformed and planted records are still handled the same way.

The open is case-insensitive, and the quick lookup has to be too. Otherwise a record spelled "NodeMove" might be reported absent and skipped. The test should pin that down. It writes a stale record under the other-case name, calls qvAPIChangeClientDefinition for "beta" and expects 1, then expects the record to be gone.